The pushover tests only check that curve points equal single runs on one synthetic input. Nothing confirms that the same holds for the bundled lateral-load example files, which are what users actually run. A regression in how the pushover drives the solver on realistic inputs could go unnoticed: SI and US units, cemented and weak rock, liquefied sand, cyclic clay, elastic subgrade. I want a test that, for every bundled lateral example, checks several points on its pushover curve against a plain single run at the same scaled load.

Today the pushover test suite has one comparison between curve points and single runs. It takes a single input, asks runPushover for a curve, and reruns the host at each point's load through withOption. It then compares headDeflectionOf on the plot with a fixed 1e-4. That exercises one soil profile and one unit system. The examples shipped with the project cover many p-y models and both unit systems, and none of them goes through this check.

What I need is a table of the examples. For each one I record the exact text of its first load case line, so I can swap it out with withOption, and the solver tolerance that input uses. The SI files use 2.54e-7, or 2.54e-6 for the lateral spread case. The US files use 1e-5. I have to take the load line from each file myself. A wrong string would make the substitution do nothing, and the test would compare the base load against itself. That is another reason to also require curve points at 0.5 and 1.0. I read the file through testing::readFile, with the path built from MERVIK_EXAMPLES. I need to make sure that macro is defined for this test target, probably in the build file.

The tolerance can't be a flat 1e-4 here. The two runs start their iterations from different deflections: the pushover carries one forward from the previous step, and the single run starts cold. Each run stops once the change falls below the tolerance. So each sits roughly within tolerance / (1 − rate) of the true solution, where rate is the contraction factor. That factor can get close to 0.99, so each run may be off by up to about 100 tolerances. Allowing 200 times the per-example tolerance covers both together, and it scales properly between inch and metre inputs. I'll write that reasoning in the comment.

I compare at three fractions: half the load, the full load, and the last step at or below 80 % of the largest converged fraction. I choose that last one as floor(0.8 · last · kSteps) / kSteps, which always lands on the step grid. I keep it away from the failure end, where the iteration converges slowly and single runs may refuse. I require last > 1.0 and an empty refusal, so the 1.0 point exists. Matching points uses std::find_if with a 1e-12 window on loadFraction, because fractions built by repeated stepping may not be bit-exact.

To build the scaled line, I parse the two head values, the thrust and the flag from the load line with sscanf. I scale only the two head values by f and leave the thrust unscaled, which matches how the pushover scales the head load. I format with %.17g so the single run sees the same doubles. One example uses flag 0 and most have a zero second value; these pass through unchanged.

I'll use SCOPED_TRACE per example and stream f on failures so a broken case is easy to identify. The new code needs std::find_if, sscanf/snprintf and std::filesystem::path, so I add the matching includes. The test should pin down that on every bundled example, these three points agree with independent single runs within the stated convergence-based bound.